Harmonic and intermodulation figures are thrown off by anything not coherent with the analysis block, such as mains hum or an interface's idle tones. Each such signal smears across the plain transform's bins and adds to the product levels. A product on the bin next to a 1000 Hz hum harmonic can pick up 41 % of that harmonic. The noise floor is already immune to this, but THD, SMPTE and CCIF ratios are not. The offset-leakage estimate also does not match how the residue is measured. Every ratio should be as robust to incoherent signals as the noise reading. Gain and phase must stay exact.

Today `distortion_harmonics`, `distortion_smpte` and `distortion_ccif` take every level from a local `amplitude`, which is just the magnitude of `distortion_phasor`: the plain transform's bin, scaled by 2/n. `distortion_band_rms` already reads through the periodic Hann transform held in the block, and it notches three bins per tone. So the noise and THD+N residue resist stray signals, but the harmonic and IM levels they are compared with do not. A tone that is not coherent with the block spreads at only -6 dB an octave in the plain transform. Through Hann it falls at -18 dB an octave from two bins away.

The fix is to read every level a ratio is made of through Hann. I want a public `distortion_amplitude`. It sums the power of the Hann bin and its two neighbours, divides by the window's mean square of 3/8, and scales like the phasor. Hann's transform is 1/2 on the centre and -1/4 on each side, so a coherent tone's whole power lies in those three bins. Its value then equals the phasor magnitude, and tests that compare ratios against exact expansions should still hold. By my reckoning, an incoherent tone 3.5 bins away adds about 2 % through this reading, against about 9 % on the plain bin. Summing the three bins, rather than taking the centre alone, matches what the notch removes, so a level and the residue count a tone the same way.

I keep `distortion_phasor` on the plain transform. Gain, phase and the check that a tone came back need a complex value at the tone's own bin, and Hann's neighbouring bins would only complicate that. A steeper window with a wider notch would also be possible. But the block already carries the Hann bins, and `distortion_notch_bins` is built around Hann's three. Changing windows would change the residue too, and that is not my aim here.

`distortion_leakage` has to follow. It still uses the plain-transform figure offset × sqrt(2 (pi²/6 − 1)), about 1.1357 per bin of offset. But the residue it predicts is read through Hann. I work out what Hann leaves beyond the notch from an off-bin tone: d sqrt(pi²/3 − 13/4), about 0.19967 d. The plain figure overstates that by roughly 15 dB. I'll put the derivation in a comment next to it and change the header text to match. The file's top comment also needs rewriting to explain which reads use which transform, and why.

Edge cases: `distortion_amplitude` returns 0 outside 0 < bin < n/2, the same as the phasor, and `distortion_harmonics` keeps its guard that the fundamental is above zero. At bin n/2 − 1 the sum reaches index n/2, so I need to confirm the Hann array holds that entry. No window separates two tones one or two bins apart; at 0.67 bin it is still 98 % through Hann. So the stimulus must keep its products away from mains harmonics. That is for the plan code, which I'm probably reworking alongside.

Tests should pin down several things. A coherent tone's `distortion_amplitude` should equal its phasor magnitude. A polynomial's harmonics and intermodulation should still match its expansion. The leakage factor should be 0.19967. A hum a few bins from a product should add only the small fraction expected, not tens of percent. The digital-loop tests should still show a clean floor, with crosstalk confined to its own segment.